The fit report calls a patch script "incomplete" whenever it doesn't end in exactly "%end" plus CR LF. A script whose line ends became LF, whose "%end" lost its line end, or which has a trailing comment is still complete, and the patch reader accepts it. It should be reported as stale, not incomplete, so users aren't misled about a run having stopped early.

checkLists decides Incomplete with script->ends_with("%end\r\n"). That is stricter than the reader. readPatchScript splits lines on LF, drops a trailing CR, skips leading blanks, and matches the first word. So "%end" with LF, with no line end, indented, or followed by a "# note" line all count as an end to the reader, yet the report calls them Incomplete. I want the check to mean "the reader would find an %end line". The natural place is a hasEndLine in the patch script reader, next to readPatchScript. To do that I'll pull the line splitting and first-word logic out of ScriptReader into takeLine and firstWord, so both paths share one definition instead of me re-deriving the rules here.

The comparison with the program's own script still catches all of these as Stale, because none of them is exactly the text the program writes. The test should cover both sides. Current: the exact output. Stale: LF-only, "%end" with no line end, "%end" with LF, indented "%end", a comment after "%end". Incomplete: no "%end", "# %end", "%ending", an empty file.